Tests that play or read playlists put their working files in fixed-name folders under the system temp directory. When test runs overlap, for example parallel runs or two checkouts on one machine, they share those folders and can break each other. Each run should get its own folder.

The APlaylistPlaysItsEntriesInOrder test builds its playlist entries (一.mp3, 二.mp3, 三.mp3) in temp_directory_path() / "pt4-list-play". The playlist-file test does the same in "pt4-playlists". Both names are fixed, so any two processes running these tests at once create, write and probably clean up the same directory. One run can overwrite or delete another's files halfway through, and the failure looks random. The simplest fix is to add the process id to the folder name. That keeps the folders easy to recognise when debugging and gives each process its own path. I'm not choosing a random or timestamp suffix because those aren't needed here and the pid is enough to tell concurrent processes apart.

getpid() comes from <unistd.h>, so any file that uses it has to include that header. The playlist-file test gains the include. This file probably needs it too unless it already pulls it in, which I still need to check. The tests' checks stay the same. What should hold afterwards is that two concurrent runs of these tests no longer collide.